The report scope code has gaps that give wrong or silently empty reports. A group report finds its people by one rule: letter case ignored, exact match first. It reads the group's hours by an exact-name match, so a name typed in another case lists people with the wrong hours. Database failures while listing people, finding the first group or reading hours come back as "nothing found", and the overnight report drops the first night's morning and the last night's end. Also, the late dialogs' validation reports its failure as a widget name, which the command line has to parse. Errors should surface, and group matching should be consistent.

Today `firstInvalidControl` returns a widget object name such as "dpfrom", "dtpSTDstart1" or "cbsat1", or an empty string when the scope is acceptable. The command-line `hoursProblem` then compares those strings, and even uses a `startsWith` on "dtpSTDstart" to lump the two weekday sessions together. That ties non-GUI code to the dialog's control names, and a typo on either side goes unnoticed. I want a small enum of the fields the dialog can refuse, returned as an optional, so that `hoursProblem` becomes a switch the compiler can check. The order of the checks and the conditions stay exactly as they are; only what is returned changes. Saturday1 and Saturday2 fall through to the existing closing message about Saturday sessions. The dialog side probably needs its own mapping from field to control for focus, and that still needs a look.

`readGroupHours` selects from gid by `descx = ?`. Persons, though, are chosen through `GroupId`, which ignores letter case and prefers an exact match. So "default" can list DEFAULT's people but fail to find DEFAULT's hours. I resolve the id with `GroupId` first and then select by `id = ?`, so both halves of a report follow one rule. I prefer that to adding COLLATE NOCASE to the hours query, because that would copy the matching rule rather than share it, and it would not honour the exact-match-first preference. An id of 0 means no such group and returns false, which is a normal answer and not an error.

Errors are the other thread. `readGroupHours` returned false both for a failed prepare or step and for a missing group. `firstGroupName` returned an empty string on failure. `selectReportPersons` used a plain int from `GroupId`. I make `GroupId` return a `Result<int>`, and `selectReportPersons` returns its error before building the query. `readGroupHours` becomes `Result<bool>` and passes prepare and step errors up. `firstGroupName` belongs with the group code in the staff groups module, returning a Result, so I drop it here. In the person loop, a collect helper on the statement replaces the hand-written step loop; if `Statement` lacks one, I add it there. Callers outside this file have to follow: `applyGroup` probably becomes `Result<void>` and refuses a group that does not exist, and `logIsEmpty` should stop treating a failed query as an empty log.

In `OpenPersonRecords`, the SYSTIME bounds come from `wholeDayRange` over the first and last day. For the overnight report, whose nights run noon to noon, days are read `shiftHours` late, so calendar-day bounds cut off the first night's morning and the last night's tail. I pass `shiftHours` into `wholeDayRange` so the bounds move with the days. That function's signature has to change wherever it is defined. With a shift of zero the bounds should probably come out as they are now, and I want to confirm that. I also extend the comment next to the SQL so the reason for the shifted bounds stays visible.

Edge cases: the group name tests already include an injection-like string, which must still select nobody, and with the lookup by id it never reaches SQL text. A missing group must give false, not an error. The range check still wins over the hours checks when both fail.

Tests should pin down that "default" in lowercase finds DEFAULT's two-session hours, that "none" yields a value of false, and that `firstGroupName(...).value()` is still DEFAULT. Each step of the late-dialog order should map to its enumerator, including the case where session 2 ends one millisecond after its start, which is accepted. Overnight record selection should include punches just after the first day's midnight and before the shifted end.